Two test files each keep their own copy of the helper that formats a terminal's bytes as spaced uppercase hex ("01 AB ..."). One is a free function and the other a static member of the Collection fixture. Tests that need this formatting should share one definition, so the expected strings stay consistent and new tests don't add a third copy.

Right now one test file has a file-local Hex in its anonymous namespace, and the Collection fixture has an identical static Hex used by Request() to format sim.LastRequest(5). Both print the first byte as "%02X" and every later byte as " %02X" into a four-char buffer. Both files already depend on the sim-line test header that defines SimLine, so that header is the natural shared home. I'll move one inline free function there and drop both copies. The fixture's Request() should then resolve to the header's function.

The header needs <cstdio> for snprintf and <string> for the return type, and the function must be inline since several test units include the header. I'm keeping it separate from the new TrafficHex used by the console decoder, because test helpers shouldn't pull in that code. No new test is needed. The existing expectations written in this format stay the check that the output hasn't changed.